The scan command line tool prints all of its own messages in English only: usage errors for bad options, the "not a folder" complaint, and the warnings about folder names with control characters, a leading ">", or characters Shift-JIS cannot hold. The rest of the product is moving to messages in the user's language. These messages should reach users in their language as well. Translators need whole sentences with their values left as placeholders, so that word order can change. With no translation available, the output should read exactly as it does today.

Right now every message in this tool that carries a runtime value, except the "not a folder" one, is built by concatenating English fragments with it. Examples are `arg + " needs a value"`, `"unknown form " + *v + " (full or abbrev)"`, and `std::to_string(n) + " folder names written with ..."`. The results go either to `usageError`, which prefixes "dirgauge-scan: " and appends `kUsage`, or to `warn`. The "not a folder" case calls `fprintf` directly. None of this text can be translated, and splitting sentences around values would make it impossible for a translator to reorder them.

My plan is to turn each message into one complete sentence with `%1`, `%2` placeholders. Each sentence gets wrapped in `DG_TRANSLATE_NOOP("dirgauge-scan", ...)` so the extractor picks it up under this tool's context. At run time it goes through `dg::i18n::format` with the same context. A small file-local `text()` helper keeps each call site on one line and keeps the context string passed to `dg::i18n::format` in one place. The report tool gets the same helper with its own context, so the two tools stay parallel. I considered translating the fragments and keeping the concatenation, but that is exactly what breaks word order, so I rule it out. `main` also has to load the catalogues before `parseArgs` runs, so `dg::tools::installToolTranslations()` goes first. Otherwise usage errors would always come out in English.

A few messages need care. The leading-mark warning contains the full-width ">" as raw UTF-8 bytes. I pass those bytes as `%2` rather than leaving them inside the translatable string, so translators and catalogues never handle them. That also means `%2` appears before `%1` in the source sentence, which the formatter has to handle by number rather than by position. For "not a folder", the "dirgauge-scan: " prefix stays outside the translated text, and only "%1: not a folder" is marked, matching how `usageError` adds the prefix for the other errors. Counts are still turned into strings with `std::to_string` before being passed. This applies to the number of unmappable names beyond the first 20 and to `replacedUnmappable`. Messages without values, such as "no folder given" or "--threads needs a whole number from 1 to 1024", go through the helper with no arguments.

Option names such as `--exclude` and `-o`, and the literal values "full", "abbrev", "utf-8" and "shift-jis", stay inside the marked sentences. Translators will see them, and they must keep them verbatim. That is worth noting for whoever writes the catalogue. User-supplied values like the unknown option or folder path become arguments. Whether a value that itself contains "%1" gets substituted again depends on how `i18n::format` works, so that still needs a look. The usage text `kUsage` is still appended untranslated.

Elsewhere, the report tool, the partner endpoint-folder checks and the debug log are being converted the same way. The catalogue extraction setup probably needs to know about the "dirgauge-scan" context and this source file so the marked strings actually land in a catalogue. I should check that.

Tests should pin down two behaviours. First, with no catalogue installed, every message is byte-for-byte the same as the old English output. That covers the unknown-option error, the full-width mark warning with `%2` filled in, and the "... and N more" line when more than 20 names fail. Second, with a test catalogue, a translated sentence that reorders `%1` and `%2` comes out with both values in the right places, and the "dirgauge-scan: " prefix is kept.